When no complete models folder is found, the error always names the profile's default folder, even when PIMLET_MODELS points somewhere else, and it never says what is wrong there. It should name the folder the user chose and say what it lacks, or that it does not exist, so the setup can be fixed.

Today locate_models walks the candidates, returns the first existing folder that holds every entry, and otherwise sets missing to "the models folder (expected at <expected>)", where expected is the profile's folder. When PIMLET_MODELS is set, that message points away from the folder the user actually set. It also gives nothing to act on. I will name candidates.front() when PIMLET_MODELS is non-empty, else expected. On a new line I will add either "first missing there: " with the first entry that folder lacks, or, when it is not a folder, "no such folder; it must hold " with every entry. I stop at the first lack rather than listing all of them so the line stays short.

To print "a or b" I need the alternatives of an entry on their own. So I will split that parsing out of holds_entry into a helper that drops empty parts and reads "\" as "/". Then holds_entry and the message share it. The header comment must describe the new text. Tests should pin the profile-folder partial case, the missing-folder list, an empty PIMLET_MODELS counting as unset, and a PIMLET_MODELS folder that lacks smart-turn.onnx or does not exist.